The CLI test fixture has its own code for building a throwaway standards directory. It makes a temp dir with mkdtemp, writes the D96A SDF and ORDERS MDF sources, runs the SDF and MDF compilers, writes files, reads them back and deletes the directory afterwards. The app tests, the viewer tests and the tree benchmark each carry a near copy of the same steps. The CLI tests should use the same shared helpers as the others, so this setup is kept in one place and behaves the same everywhere.

Right now CliTest::SetUpTestSuite builds a "talmiro-cli-XXXXXX" pattern and calls mkdtemp on it. It creates std/D96A, writes D96A.sdf and ORDERS.mdf through its own Write helper, and compiles them with TCompilerSDF and TCompilerMDF. TearDownTestSuite deletes dir_ with remove_all. ReadText is a hand-written ifstream/stringstream reader. The app fixture StandardsDir, the viewer tests, the status-code tests and the tree benchmark are all moving to a shared test_support header. That header offers a TempDir (with Path and Write), CompileRelease(base, release, sdf, {{message, mdf}}), ReadAll, WriteFile and WriteIni. The CLI suite should move to it as well.

The suite-level fixture is static, so I'll keep a static std::unique_ptr<test::TempDir> temp_, created in SetUpTestSuite. TearDownTestSuite just resets it, and TempDir's destructor presumably removes the directory. dir_ stays as a copy of temp_->Path, because the tool-running code and the tests all work with dir_. Setup becomes a single CompileRelease(dir_ / "std", "D96A", Sdf, {{"ORDERS", Mdf}}) call. The compiled tables should still land under dir_/std/D96A as before, which I need to confirm in CompileRelease. Write hands off to temp_->Write and ReadText to test::ReadAll, so the tests themselves don't change.

One thing to check is whether TempDir::Write creates parent directories. The old code didn't, and any test that writes into a subdirectory depended on that directory already existing. I also need to make sure temp_ gets an out-of-class definition next to dir_. The test file also has to pick up test_support.h, and the compiler include may become unnecessary. The existing CLI tests checking check, dump and show output are the regression check. They should pass without change, and after the suite runs the temp directory should be gone.